The About dialog and the splash screen each hard-code their own copy of the version number (3.1, plus revision 109 in About). A release bump means editing several places, and they can drift apart. Both should show one shared, consistent version.

Right now frmAbout holds kVersionMajor = 3, kVersionMinor = 1 and kVersionRevision = 109 as literal constexpr ints. frmSplash2 separately defines kMajor = 3 and kMinor = 1 in its anonymous namespace. Nothing ties these together. Someone bumping the release has to remember every spot, so the dialog and the splash can quietly disagree. I want one header, common/version.h, that defines ZESTRO_VERSION_MAJOR, ZESTRO_VERSION_MINOR and ZESTRO_VERSION_PATCH. Both files can then initialise their constants from it.

I'm keeping the existing constant names, kVersionMajor and the rest in frmAbout and kMajor/kMinor in the splash, and only changing what they are set to. That leaves every place that already reads them untouched. The values have to stay compile-time integer constants so they still work in constexpr contexts, which plain integer macros do. Other places that hard-code the version, such as the build system or resource files, probably need a look too. A test should check that the About dialog and the splash report the same major and minor as the header, and that the About revision equals the patch value.